Exporting a report grid to a spreadsheet writes the file silently. The clerk is never asked where to save it and is never told where it went. Every grid export should let the user choose the location and then say where the file was saved. A cancelled export should still return an empty path.

Right now ReportGrid::exportSheet builds an ExportProgress bound to window() and calls sheet::exportSheet with a row-pulling lambda. It catches SheetExportCancelled and clears m_lastExport when that happens. ExportGrid in GridSheet repeats the same pattern. Neither asks for a place or reports one. I will not add a save prompt and a message at each call site. Instead, both callers will go through one helper, ExportToChosenPlace, which takes the layout, the row source, the row count for progress, the parent window and the open flag. Progress, the cancel handling, choosing a place and telling the user where the file went then live in one spot.

The interactive dialog is installed in main. Tests need a non-interactive default for the location, which probably still falls back to ExportHome; that needs a look. The row count stays rowCount() - 1 and the lambda starts at row 1, as before. Tests should pin that a cancel still yields an empty path. They should also pin that a finished export leaves exactly one ExportedMessage(path) in the prompt. The report tests need a said() filter so that these save notes don't break their message checks.